Appending to a text control gets slower as its contents grow. Each append recounts the characters of the whole text to move the caret to the end, so a long log pays an ever-larger cost on every event. The cost of an append should not depend on how long the text already is. The caret position reported afterwards, counted in GBK characters rather than bytes, must stay the same.

Right now `AppendText` sets `caret` to `CharacterCount(control.text)`. That converts the entire GBK text to wide characters through `GbkToWide` just to learn its length. `SetSelectionStart` does the same conversion so it can clamp the offset. With a log written on every event, this makes appends quadratic overall. I want to stop computing the caret eagerly. Instead I'll record the intent: a `caretAtEnd` flag in `Control` for "after the last character", or a raw offset from `SetSelectionStart`. `SelectionStart` then resolves this on demand, returning the length when the flag is set and otherwise clamping the stored offset to 0 through the length. `SetText` has to clear the flag as well as zeroing the caret, and `SetSelectionStart` has to clear it too. Storing the offset unclamped is harmless, because `SelectionStart` clamps it against the current length whenever it is read.

Even on demand, the count shouldn't allocate a wide string. So `CharacterCount` walks the bytes directly, treating any byte of 0x80 or above as a lead byte and skipping the one after it. A lone lead byte at the very end still counts as one character, and the loop stops cleanly. Ill-formed input might count differently than `GbkToWide` would, which is probably acceptable. Tests should pin down four things. After appends, the caret sits at the character (not byte) length with mixed ASCII and double-byte text. Out-of-range and negative selection offsets clamp when queried. `SetText` returns the caret to 0. An append after `SetSelectionStart` moves the caret back to the end.